When the task tree is empty, it shows a painted hint telling the user to start a new project with Ctrl+Shift+N. Screen readers cannot see painted text, so blind users get no guidance. The same hint should be exposed through accessibility while the tree is empty, and cleared once it has items.

TaskTree paints the EmptyTreeHint() text itself when the tree has no top-level items. Painted text never reaches the accessibility bus, so a screen reader finds an empty tree with nothing to say. The fix is to set the tree's accessible description to that hint whenever topLevelItemCount() is zero, and to an empty string otherwise. The description has to follow the item count. Updating it from the paint path would tie it to repaints, and a hidden widget may not repaint at all. So I hook the model's signals instead. A rowsInserted or rowsRemoved with a parent index that is not valid changes the top-level count. Child rows under a project do not, so I skip those. modelReset covers clear(). I also call the describe lambda once in the constructor, because the tree starts empty.

A test should query the tree's QAccessibleInterface for its Description text. Before any project exists, that text should contain "New Project (Ctrl+Shift+N)". After one Ctrl+Shift+N, it should be empty.